The collect subcommand parses its options with hand-written code of its own. Each new subcommand would need the same code again, and the rules for what counts as a bad value could drift from one command to the next. Collect should use one shared way of declaring and parsing options. What users see must not change. Bad values still get exit status 2 and a single "quorvex collect: " line on stderr. Help still lists every option. Ports are still read as plain decimal.

Today `parseOptions` walks the arguments with `QXCommandLine`. It checks each name against the four known options and range-checks values with `QXParseInteger`: port 0–65535, status 200–599, count 1 to `LLONG_MAX`. An empty `--out` is rejected. `QXRunCollect` handles `--help`/`-h` itself by printing `kUsage`, and on any error it prints one line to stderr and returns 2. I want `QXRunCollect` to declare its options through the shared options header and hand a filled `CollectOptions` to a plain `collect` function that does the running. `count` becomes `long long` so it matches the shared integer parsing, and it is cast to `size_t` where `HitPrinter` takes it. Because the parsing moves into shared code, I need tests that fix the behaviour collect relies on, not just the cases already covered.

The bad-option test gains `--out ""` as a separate empty argument, not only `--out=`. It also gains a negative count, `-3`, which could be mistaken for an option name, and a hex port, `0x50`, which should be refused rather than quietly read in another base. A help test checks that `--help` exits 0, mentions all four options on stdout and writes nothing to stderr. A further test takes a free port, passes it with a leading zero and expects the announced port to equal it. Leading zeros must not switch the number to octal. I still need to confirm how the shared integer parsing treats signs and prefixes.